Tests in the same process leak a font choice into each other. Once one test picks a font in a palette, the font panel keeps that choice for the rest of the run, and later tests' text boxes start in it. Each test should begin with no font chosen, so results don't depend on test order.

This fixture's teardown, or reset step, already removes a list of user-default keys such as "SkipWelcomeWindow" and "New Preferences". The list leaves out the font panel. The shared FontManager holds the font chosen last for the whole process, and new text boxes take that font. So a test that picks a font in a palette changes what later tests see. This gets worse now that settings are cleared per test and tests may run shuffled.

The simplest fix sits next to the key removals: call FontManager::sharedFontManager().setSelectedFont(std::nullopt), which means "nothing chosen", and add a comment saying why. I also need to include the FontManager header. The program-level preparation helper should do the same reset, so full-program tests start clean as well. A test worth adding would choose a font in one test and then check that a text box made afterwards starts in the default font.